The parameterised tests in this file make the compiler warn about a shadowed name in every test-name generator, and other test files have the same or similar warnings. The test build should compile cleanly under strict warnings, so that real problems are not lost in the noise. The test names printed for each case must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes `const auto& info` and returns `info.param.name`. That covers the verdict, info and unreadable suites in this file, and the same pattern appears across the other test files. The warning probably comes from the gtest macro expansion: it likely declares its own parameter called `info` around the name-generator call, so our lambda parameter shadows it under -Wshadow. The fix is to give the lambda parameter a different name. I'll use `row`, since each parameter is one row of a case table. The body stays the same, `row.param.name`, so every generated test name is unchanged.

I'm not suppressing the warning with a pragma around each macro. That would hide it everywhere the pragma applies and adds noise at every use. I'm also not switching to gtest's default or printer-based names. That would rename every case and break anyone filtering tests by name. In the same cleanup pass, the other files get the same rename, including the Bool-based and multi-line DPI generators. They also get braces around single-statement `if` bodies, a `"??!"` literal split so it can't be read as a trigraph, and range-for loops over QByteArray taken by const reference instead of by copy. To check the result, the test binaries should build with no shadowing warnings and list the same test names as before, and all cases should still pass.